The CTessOCX viewer names its Qt signals in PascalCase (ViewChanged, PageCountChanged, FieldMarked and others). This clashes with Qt's camelCase convention and with the controller's own busyChanged and openRequested. Rename all viewer signals to camelCase, keeping their behaviour.

Right now FormView connects to CTessOCX::ViewChanged and PageCountChanged, both wired to SyncFromViewer, and to FieldMarked, wired to OnFieldMarked. The viewer declares its signals in PascalCase, so they look like its ordinary methods (SetCurrentPage, FitWidth, Zoom). In the same code, FrameController's busyChanged and openRequested already follow Qt's lowerCamel form. The fix is a pure rename in the header: pageChanged, pageCountChanged, textSizeChanged, fieldsInvalidated, fieldMarked and viewChanged, with identical argument lists.

Because connections use member-function pointers, every stale name fails to compile rather than silently disconnecting. So I update the emits in the viewer, the FrameController, CMainFrame and test connections, and FormView's three connects together. I'll still grep for any string-based SIGNAL() uses or QML bindings, which the compiler would not catch. The slots (SyncFromViewer, OnFieldMarked) keep their names. Existing tests that count repaints, invalidations and page events should pass unchanged.